Several preview test files each carry their own copy of the same boilerplate. One piece creates a file's parent folders under the temporary directory and writes the bytes. Another walks every surface pixel to build a "x,y…" listing. A third builds PCX bytes by hand. The copies are drifting apart and make the tests long and noisy. I want the art cache and drawing tests to use shared test support for writing files and listing pixels. Their expectations must stay exactly the same: pixels in row order, each written "x,y=i" or "x,y=half", with the grey background left out.

Today `ArtCacheTest::Put` creates the parent directories of `Path(name)` itself and asserts that `WriteFileAtomically` succeeds. `Changed` loops over every `Surface` pixel, skips 0x808080, and names each other pixel by palette index 0–3, "half" for 0x404040, or "?". It joins these as space-separated "x,y=what". The other test files do the same things with small variations. The text layout test lists ink pixels as plain "x,y", and the font test lists them as "x,y:row.index". So the useful step is to let the fixture's shared `Write` do the file writing and to route `Changed` through a common `test::PixelList`. That helper walks the surface in row order. For each pixel it asks a classifier for a suffix, drops the pixel when the answer is "-", and otherwise appends "x,y" plus the suffix.

That shape is why I fold the "=" into the classifier's return value and do not hard-code it in the helper. The text layout caller wants no suffix, so it returns "" for ink. Here each answer becomes "=i", "=half" or "=?", and the existing expected strings stay byte-for-byte the same. I also pull in the FontBuilder support header. The helper probably lives there or is reached through it, and that still needs a check. I drop the file's top comment along with the others being trimmed.

One edge case comes from ordering. The classifier now checks the palette before testing for the background. Before, 0x808080 was skipped outright, even if a palette colour happened to equal it. With `test::TestPalette()` that probably never happens, but it is worth confirming. If it did happen, a background pixel would start to appear as "=i". The old code already let a palette match win over "half", so that case is unchanged. The tests themselves should pin down that the existing `Changed` expectations and the bounded-cache results still hold unchanged after the helpers are swapped in.